Reading a full-size colour strip TIFF into an in-memory image costs more than it should. The decoder fills a whole-image buffer of its own, and the reader then copies every row out of it into the image. That doubles peak memory for large files and adds a full extra pass over the pixels. When the file's rows already match the image's rows (same BGR or BGRA pixels, full size, no reduction), the strips should decode straight into the image, whether it is stored top down or bottom up. Truncated files must still report the rows they lost and fill the rest as before.

Today `TiffStripDecoder::DecodeAll` allocates a block of `m_rowBytes * height` into `m_memory` and points `m_pixels` at it. It decodes every strip in parallel runs into that block and finishes the rows there: it undoes the predictor and swaps R and B. It then handles old-style strips one by one through libtiff into the same block and sets `m_validRows`. `ReadRow` triggers all of this on first use and copies one row per call out of `m_pixels`. The decode work is already parallel and cache-friendly. The waste is the whole-image staging buffer plus the per-row copy, even when the destination is an ordinary image of identical layout.

I want the decoder to write into an arbitrary destination described by a first row and a pitch. The pitch can be negative, because a bottom-up image visited in file order walks backwards. I'll pass a small target (first row plus pitch) down through `DecodeRun`, `DecodeStrip` and `FinishRows`. `DecodeAll` then stops owning memory. The old behaviour becomes `DecodeIntoOwnMemory`: it allocates as before, decodes into itself with pitch equal to `m_rowBytes`, and sets `m_validRows`. `ReadRow` is otherwise untouched. A new `DecodeRows` override calls `DecodeAll` on the caller's memory and returns `WholeRows()`.

The LZW and uncompressed paths, and `TIFFReadEncodedStrip`, all emit a strip as one contiguous run of bytes. So I can't simply scatter rows by pitch during decoding. When the target's pitch equals the row size, or the strip holds at most one row, the strip still decodes in place. Otherwise each parallel task lazily allocates a scratch block of `m_rowsPerStrip` rows, and `FinishRows` copies the finished whole rows into the target. A single-row short strip needs no scratch, and a short last strip fits inside it. Scratch is per task, so there's no sharing. The old-style loop is serial and gets one scratch of its own. Decoding everything into own memory and flipping or copying afterwards would bring back exactly the cost I'm removing.

`DecodeRows` must refuse, returning -1, when the status is already bad or decoding already happened. It must also refuse when the layout stores rows right to left, because those are turned only as `ReadRow` hands them out. The caller then falls back to the row-by-row path. Short strips keep their current meaning: only `decodedBytes / m_rowBytes` whole rows are finished and placed, and `WholeRows` decides how many leading rows count. A scratch allocation failure inside a parallel run lands in the existing `bad_alloc` handler, which zeroes those strips' `decodedBytes`, so they count as missing.

Elsewhere, the base `Decoder` gets a virtual `DecodeRows` that returns -1. The raster reader gets a check for same-shaped rows, split out of its plain-copy test. When that check passes, it computes the first row and signed pitch from `topFirst` and `bottomUp` and calls the decoder. A non-negative result goes through the same fill-missing-rows ending the plain path uses. The header comment on `m_pixels` should note that it now exists only for `ReadRow`.

Tests should decode the same TIFFs through `DecodeRows` and through `ReadRow`, into top-down and bottom-up views, and require identical bytes. The files should cover multi-row strips (forcing scratch with a negative pitch), single-row strips, the horizontal predictor, BGR and BGRA, and old-style LZW strips. A truncated file should return the correct whole-row count, with grey filling the rest. A right-to-left file must still come out correct through the fallback.